After an Apply, the read-back warning always says that some changes did not take and stay pending. That is wrong when every change took and the only difference is policies someone else added to or removed from the router's table. The user is told their work failed when it did not, and may retry for nothing. When only another party's additions or deletions differ, the warning should say that the router kept the changes but its table was changed from elsewhere, and that the user should Reload before the next Apply.

Right now CLoadCfgDlg::ReportResult picks the message from the outcome alone. It calls ReportFor with lastResult.outcome, the address, the port, the failure detail and whether the job was a load. For JobReadBackDiffers the text is always "Apply_ReadBackDiffers". The JobResult, though, carries an ApplyReport. Its rows say why each index was left in the report. It also has an appeared list for indexes that showed up in the used list without this Apply asking for them. The outcome key alone cannot tell a write that did not take from a table changed from elsewhere.

I'll add a ReportFor overload that takes the whole JobResult and have ReportResult call it. For JobReadBackDiffers it checks whether any row has a why other than NotSendable. If none does, it returns the new "Apply_ReadBackOthers" text, with the same Warning icon. Otherwise it falls through to the existing outcome-based ReportFor. NotSendable rows don't count, because a policy that was never sendable is not a change that failed to take. A Differs or StillUsed row does count, even when others' changes appear beside it. I'm keeping the old overload as it is rather than changing its signature, since other callers and tests probably pass just an outcome. The new string needs English and both Chinese texts, and the language-table expectations must list them.

The test should fix four cases. Differs alone gives ReadBackDiffers. StillUsed plus an appeared index still gives ReadBackDiffers. Appeared only, with no rows, gives ReadBackOthers. NotSendable plus appeared gives ReadBackOthers. Every case should get the Warning icon. The expected text comes from LanguageTable for the key, so the test doesn't depend on the current language's wording.